A printed row that contains descenders (p, q, y) fails the straight-line test, so the print stays on the page. Each such foot hangs well below the line, and it also throws off the lines used to judge its neighbours. Print with a few descenders should be removed just as plain print is. A hand's wandering letters should still be kept.

Today StandsOnALine takes each interior foot, measures how far it strays from the line through its two neighbours' feet, and requires the median stray to stay under max(kGridStray / cell, stray_share × height). A descender's foot sits far lower, so its own stray is large. Both of its neighbours' lines also pass through it and tilt, so one descender can spoil three samples. With two descenders the median tips over and the print survives. I plan to drop hanging feet before measuring. A foot counts as hanging when it sits more than a quarter of the height below its neighbours' line, and its top is no lower than the lower neighbour's top plus the stray allowance. A letter that a hand simply set lower is lower all over, so its top test keeps it. Up to a quarter of a row's glyphs may be dropped this way, so a hand's letters can't all be excused.

The first and last feet are never dropped. For the top test, FeetOf has to carry each glyph's top, so the pair becomes a small struct and sorts on x, then y. The header comment needs the new exception. The test should add a row with two 4 px descenders on 10 px glyphs. That print must go, while the wandering, fine-pen and capital rows keep their current results.